The same close-to-minimize event filter is written twice: once for the array windows in the execution views and once (as ViewCloseGuard) for the main window's views. The duplicates can drift apart. The IDE should share one definition, and closing any of these child windows should still just minimize it.

Today the execution views file holds a file-local MinimizeOnClose filter. On a Close event it ignores the event, minimizes the window and consumes the event. Array windows need this because the data manager would open them again at the next step, and the run closes them when their variable goes. The main window has an identical private class, ViewCloseGuard, which it installs on each view's QMdiSubWindow in CreateViews. The two bodies match line for line, so what I want is one definition rather than two.

I will declare MinimizeOnClose in IdeSupport.h as a QObject subclass. Its eventFilter is the only override, and I will define it in IdeSupport.cpp, which then needs QEvent and QWidget. The header needs QObject. This file drops its local class and includes IdeSupport.h. The main window drops ViewCloseGuard and installs MinimizeOnClose instead. I am keeping the name MinimizeOnClose because it says what the filter does, whereas ViewCloseGuard only said where it was used. The behaviour must not change, so a test should check that closing a guarded sub-window leaves it existing and minimized.